Several window test suites each carry their own small helpers for working with files in the fixture's temporary folder. The tunnel project tests have a Write method, the drawing settings tests have Dxf, and the IP file tests have Path, WriteText and ReadText. Other tests build paths by hand from Dir.path(). These helpers do the same jobs under different names and argument orders, and some check for failure while others do not. Tests that read and write files in the temporary folder should all share one way of naming a path there and one way of writing and reading its bytes.

In this tunnel test file, TunnelFixture derives from MainWindowFixture and adds a Write(bytes, name = "t.tpf"). That method joins Dir.path() with the name, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Almost every test passes the result straight to ReadTunnelProject. One test writes "__Temp.tpf" into the folder it sets as ProgramDir. One builds the path to a missing file by hand from Dir.path(). The drawing settings, IP file and XTE tests do the same kinds of jobs with their own copies, so the duplication spans files and is not local to this one.

I plan to have these fixtures derive from a shared FolderFixture, declared in a FolderFiles header, that sits on top of MainWindowFixture. Judging by the call sites, it needs three things. Path(name) names a file in the temporary folder. WriteBytes(path, bytes) writes raw bytes to a path. ReadBytes(path) returns a file's contents. On top of those it needs WriteFile(name, bytes), which writes into the folder and returns the path, because that is the shape the tunnel tests use. I could instead keep each fixture's helper and only tidy it up, or make TunnelFixture::Write call the shared code. Either way the suites would still use different names for the same act, which is what I want to end. Putting the helpers in a base fixture fits better than free functions, because Path needs Dir, and Dir lives on the fixture.

WriteFile takes the name first and the bytes second, the reverse of the old Write. Because of that, every call site has to spell its file name out. The old default argument hid that name, and I would rather see it at the call. It also removes the chance of swapping the bytes and the name. In DamagedFilesOpenedFromTheMenuChangeNothing, the loop rewrites "t.tpf" for each damaged case, just as it did before. The first read there uses "good.tpf", so the later writes do not overwrite that file. The missing-file check becomes Path("missing.tpf"). The __Temp.tpf test still depends on ProgramDir equalling Dir.path(), so that the reader's "0" shortcut finds the file Path puts in the same folder.

One detail needs care. The old Write used EXPECT_TRUE on the open, not ASSERT, because it returns a value, and ASSERT cannot be used in a function that returns a QString. The IP fixture's WriteText used ASSERT_TRUE in a void function. For the shared helpers I need to check how WriteBytes and WriteFile report a failed open. Probably they use a non-fatal expectation or fail in some other visible way, so that a test which can no longer write its input does not go on to a confusing result. ReadBytes should return an empty string for a file that is absent, as ReadText did, because the refusal tests rely on that.

Other files change with this one. The drawing settings fixture drops Dxf and uses Path. Its blocker file becomes WriteBytes(Path("blocker"), ""). The IP files fixture loses Path, WriteText and ReadText in favour of the inherited ones. The XTE fixture builds its paths with Path. Other suites may also hand-build Dir.path() strings, which still needs a look, though converting them is optional.

The tests' assertions stay the same, so the proof is that every touched suite still passes with the same expectations. The tunnel reads still return 1 for good files and 0 for the missing, wrong-version and damaged ones. The message texts stay unchanged. Road stays null after a refused read. If the FolderFixture helpers have no tests of their own, a simple write-then-read round trip in the temporary folder would cover them.